The status frame (black background with a spinner, WiFi and USB icons and the format text) costs too much per frame. Each image is alpha-blended pixel by pixel every frame, even though the background under it is always the same black. The benchmark's goal is a status frame no more than 1.5 times the cost of a plain fill of the frame, with no allocation per frame. Images that sit alone on the black background should be drawn faster. Their output bytes must not change for any pixel format or position.

Today the status screen fills the buffer with its own per-format black (opaque black for ARGB32, luma 0 and chroma 128 for NV12 and YUY2). It then calls BlendOverlay for every image, every frame. The result of blending an image onto that black never changes for a given format, so the work is wasted. Instead, each image can be blended onto black once per pixel format. The cached bytes can then be copied into the frame whenever the image lies wholly inside the frame and overlaps nothing drawn earlier in that frame. Anything else still goes through BlendOverlay, so overlapping or clipped images stay correct. I am moving the black fill into a shared FillStatusBackground so the status screen, the benchmark's PlainFill and the test all use the same background. That way the cached canvas and the real frame cannot drift apart.

The copy must reproduce blending exactly, and the hard cases are the subsampled formats. NV12 chroma is shared by 2x2 blocks and YUY2 chroma by horizontal pairs. An image at an odd x or y therefore lands with a different phase against the chroma grid than one at an even position. The copy has to handle this, probably by keeping canvases for each parity or by falling back to blending. The copy must refuse, and touch nothing, when the image is not wholly inside the frame or the requested format differs from the cached one. The caller then blends.

The test builds a black 10x6 frame with guard bytes, in each of the three formats. At mixed even and odd positions, (0,0), (3,1), (6,4) and (5,3), it checks that CopyInto gives byte-for-byte the same buffer as BlendOverlay. It also checks that CopyInto returns false and leaves the frame untouched in three cases: x = 7, which overruns the right edge; y = -1; and a mismatched format.